Disabling the metric module does not reliably drop what was collected before it. A batch the manager thread has already popped, or one posted while the disable runs, can still reach the cache after it has been cleared. A pre-task still running during a disable can also mark itself done, so the next enable skips it. Nobody can see how many samples a disable throws away. Separately, a request with more params than the queue could ever hold is refused as "queue full", so a client retries forever. The fixes should make disable final, count the dropped samples, and refuse oversized requests as bad input.

Today metric_data_manager_disable sets enable to 0 and calls _discardQueued to pop and free every queued batch. Only then does it take cacheLock and clear the cache. That leaves two windows. The manager thread may already hold a chain it popped before the discard, and it merges that chain under cacheLock after the clear. Separately, post_metric_data may pass _acceptsRequests just before enable drops, then queue its batch after the discard. In both cases samples from the disabled period land in the cache and can be uploaded with the next period.

I don't want to widen cacheLock around the queue, because the lock order keeps it apart from other locks. Instead I'll stamp each batch with an epoch. post_metric_data reads manager->enableEpoch before the switch check and passes it through _ingestRequest to _createBatch. Disable bumps the epoch under cacheLock, counts the cache's samples with metric_data_cache_samples, and clears the cache. _mergeBatch compares the batch's epoch under the same lock, so anything taken before the bump is dropped rather than merged, even if it is merged later while the module is enabled again. For that reason the discard moves after the clear, and _discardQueued returns how many samples it freed. Disable then adds those to counts.droppedByDisable, which the summary line reports. The manager thread's merge loop becomes metric_merge_chain so the drop path is reachable as one unit.

The pre-tasks have the same kind of race. stop_pre_task resets row.done, but a GetDeviceNameTask-style _getKeyTask or InitZEBSDKTask may be inside a config read or SDK call. When it returns, it calls _markPreTaskDone and sets done on a row that the next enable expects to rerun. I'll add a generation counter guarded by a global mutex. Each run reads pre_task_generation() on entry. mark_pre_task_done sets done only if the generation is unchanged, checking and writing under the lock. stop_pre_task bumps the generation and clears the flags under that lock. Both removeScheduleTask and removeScheduleTaskByName run outside the lock, so it is never held across a call out. When the generation has moved, the run returns -1. How the scheduler treats -1 on a task that stop already removed needs a look.

For the oversized request: a batch costs a fixed part plus capacity times sizeof(METRIC_MESSAGE_T). If that exceeds queue.limitBytes, _queueBatch can never take it, however empty the queue, yet the reply is the queue-full code that invites a retry. I'll hoist the fixed cost into a constant that _batchCost shares, which keeps the same formula as now. _maxBatchEntries derives the largest count that fits, and _ingestRequest refuses anything above it with kMetricCodeBadInput, naming both numbers. If limitBytes is at or below the fixed cost, the maximum is 0 and any non-empty params is refused. An empty array still passes.

Beyond this file, METRIC_BATCH_T and the manager need the new epoch field. The period counts need droppedByDisable, and the summary needs to print and reset it. The new pre-task functions and metric_merge_chain need declarations.

Tests should pin down several cases. A chain popped before a disable and merged after it leaves the cache empty and adds its sizes to droppedByDisable, and the same holds after a re-enable. Samples left in the queue and in the cache at disable are counted once each. A pre-task whose generation moved before it finished returns -1 and leaves done false. A request at exactly the maximum entries is accepted into an empty queue, and one entry more gets the bad-input reply.